When feedcollect runs against a core without a data source configured, it should still connect and log in. It should then only log each input line, without making calls to the core. Nothing checks this mode today, so a regression could go unnoticed.

The existing tests drive feedcollect against a WYN::SimCore, for example the one where iptr lines reach the core item by item. None of them covers a config that gives core_port, core_login and core_password but no data source. In that mode I expect the program to log in and then pass over the input, only logging lines such as "Count <0> Processing line <... > size <20>". Whether the current code really does this, or instead fails or still issues calls, still needs a check in the processing path. If it does not, that path needs fixing too.

The test I am adding uses an empty scenario and a single-line iptr file passed with -s. It should pin down four things. The run exits with status 0. The core records a login event with accepted=true. The core records no "call" events. The processing message appears exactly once in the log, so the line is counted and logged but not sent anywhere.